Collectors whose interval equals the collection period skip passes. When a periodic pass starts late after its timer (say a few hundred milliseconds) and the next one starts nearly on time, the gap is less than the interval, so the collector is reported as not due and misses that pass. The same happens when a pass starts a little early. A collector set to run every 60 s on 60 s passes should run on every pass, however late each one starts. A periodic pass that has waited behind an on-demand pass should not run collectors a second time.

Right now `Engine::Collect` reads `clock_.monotonic()` when the pass starts and hands that time to `Due`. `Due` stores it as the collector's last start and skips the collector while less than `interval_seconds` has passed since then. Because the stored value is when the pass actually began, timer jitter ends up in the schedule. Take a 1 s collector on 1 s passes. If one pass starts 300 ms after its tick and the next starts 10 ms after its tick, they are only 710 ms apart, and the collector is skipped. There is also a branch for a clock that reads earlier than the last start: it runs the collector and resets the schedule. A monotonic clock should never do that, so the branch assumes it cannot happen.

The fix is for periodic passes to count in ticks, meaning the time the timer was due, and not in start times. `Collect` takes an optional tick and uses it as the schedule time when given. It falls back to the monotonic clock for on-demand passes, which have no tick. I considered adding slack to the interval comparison, but no margin fits every amount of lateness, and slack would also let longer intervals drift. Counting tick to tick is exact. A 300 s collector on 60 s passes then runs every fifth tick, and a 90 s one on every other tick.

Mixing on-demand passes into the schedule changes the "earlier than last start" case. A periodic pass can wait behind an on-demand pass that stamped a later monotonic time, and its tick can then lie before the stored start. That collector has only just run, so `Due` should return false instead of running it again. The tick has to travel from the main loop's `Handle` through `RunCollection` to a new entry point next to `Collect` that calls `Engine::Collect` with it. While I am here, I also want one pass to share a single reading of system tables between collectors.

Tests should cover several cases. Passes late or early by varying amounts at interval equal to period should run every time. A 60 s collector on 60 s passes should run on every pass, a 300 s one every fifth pass, and a 90 s one on alternating passes. A periodic pass whose tick precedes an on-demand start should run nothing, and the following tick should run both collectors.